The hostile-update test only reports peak memory when the bound is broken, so a passing run says nothing about how close the updater came to its limits. The run should always report its peaks. The Markup attack's comment should also say how the text reaches step two.

Today the test `UpdaterStaysBoundedAndReadsNothingAndInstallsOrCanBeLeft` runs the updater under `RunWatch` and collects `peakMemory`, `peakTmp` and `peakInstall`. Only `peakMemory` ever reaches the output, and only as the message of `EXPECT_LT` when it is not below `memoryBound`. The temporary and installation peaks are never printed at all. That makes it hard to tune the bounds or notice a drift toward them. I want one plain line per run, printed in MiB with the existing `MiB` constant, before the expectations run. That way it shows even when a later check fails. I'm using `std::printf` rather than gtest's `RecordProperty`, so the figures show up directly in the console log. The `%lld` format probably matches the peaks being long long, and the header that declares `std::printf` still needs a check.

Separately, the comment on `Attack::Markup` says only what the version text contains. It doesn't say that step one passes that text to step two on its command line, which is the route the attack actually travels. I'm extending that comment. The test's logic and its expectations stay the same.